When a transaction is opened from its XML encoding, each record page shows only the field grid. The XML element tree that the record came from is not visible anywhere in the GUI, so a user cannot see how a field maps back to its package element. The wanted behaviour is this. A record read from XML shows its package as a tree below the grid on its record page, and the Type-1 page shows its own package. A record from the traditional binary encoding keeps the grid alone at full height. The GUI test should cover this.

Today the grid fills the whole record page, at full designed height. Other work is adding a per-record XML tree: Type-1 gets a type1XmlTree on the transaction, and each record gets an xmlTree of rows. The record page is being rebuilt around a vertical splitter that holds the grid and a tree widget. The tree is hidden when it has no rows. It is filled from ShowType1Fields for the Type-1 page and from ShowRecordFields for other records, and it is cleared in ClearPage. This test file belongs to the open-file suite. It needs a test that pins down the behaviour a user sees, and it needs QTreeWidget included.

I'd rather test through the form than through the page in isolation. Opening a real corpus file exercises the XML reader, the per-record tree and the page wiring together. I use All-Supported-Records-test-comp.xml for the XML case and type9.an2k for the traditional case, and each is guarded with VAZI_REQUIRE_CORPUS so the test skips when the corpus is missing. The page has to be active and events processed before visibility and geometry can be checked, because a hidden page would report its tree as invisible whatever the content.

On the Type-9 page the test checks several things. The tree is visible and has exactly one top-level item, itl:PackageMinutiaeRecord. The IDC's element sits where I expect and holds "07". Something near the top is expanded. The grid is now shorter than the page, and the tree begins at or below the grid's bottom edge. I also check that the MRC cell still matches the parsed minutiae data, so adding the tree cannot quietly change the grid. Then I select the second record in the list box. The tree should switch to that record's own package, and its last itl:Minutiae child should carry "22", which I'm reading as a palm position. This catches a tree that stays stuck on the first record.

For Type-1 the test checks that the top item is itl:PackageInformationRecord and that the grid has shrunk. For Type-2, an element's path should follow its row's description, so the cell at row 2, column 2 ends with "[itl:UserDefinedDescriptiveText]". The assertion streams the actual cell text, so a failure shows what was there.

The edge case that matters most is reuse. The same form and the same page objects get a traditional file opened next. If ClearPage or ShowXmlTree(nullptr) failed to hide and empty the tree, stale XML rows would linger. So after opening type9.an2k I assert that the Type-9 tree is invisible with zero items. I also assert that the Type-1 tree is hidden and the grid height equals the page height again, which confirms the splitter hands all the space back to the grid once the tree hides.

Strict equality on heights depends on the splitter filling the page exactly. It is placed at the designed geometry, and the page probably keeps that size. If the layout resizes things, that check may need a look, but equality is the claim the user cares about: no lost space for binary files.